The Show Toolbox item in a document window's Options menu can fall out of step with the frame's. Its click passes that window's own check mark to the frame, so after the palette is closed by hand or changed elsewhere, a click can re-apply the state already in force and appear to do nothing. The Help menu and the recent-file captions are also built separately by the frame and by each document window, so their captions and wiring can drift apart. Each click should flip the real toolbox state, and both kinds of window should build these menu items alike.

Right now the document window wires mnuOptionsToolbox as `[this](bool shown) { guarded([&] { frame_.showToolbox(shown); }); }`, and the frame wires its own item the same way. The argument is the check state Qt has just toggled on that one action. Each window keeps its own checkable copy of the item, and the frame's `toolboxShown()` simply reads `mnuOptionsToolbox->isChecked()`. So the toolbox state lives in several check marks. When the palette is closed by the user, the frame unchecks its own item and asks the documents to copy it. Any window whose copy is stale then sends the wrong value, and the click repeats the current state instead of changing it.

The fix I want is to stop trusting the clicked item's check mark. Both the frame and the document lambdas will ignore the `triggered` argument and call `showToolbox(!toolboxShown())`. On the frame side, `toolboxShown()` and `currentToolboxCaption()` move out of the header so they can read the live preferences instead of a menu item. Closing the palette then sets `model_.prefs.toolboxShown = false` and calls a new `showToolboxItems()` that repaints every Options menu. The `copyToolboxItems` hook in FrameDocuments becomes `showToolboxItems`. The apply-preferences path also stops writing the caption straight into the frame's item. I could have kept the per-item checks and synced them more often, but any window that misses a sync would bring the bug back. One source of truth avoids that. I'll comment the document lambda so nobody "fixes" it back to using the check argument.

The Help menu is the second duplication. Both windows add Contents, Search For Help On, How to Use Help, a separator, About and Disclaimer, and connect each one to a HelpCommand with the same pair array and loop. They differ in a few ways. The document menu holds a checkable, disabled Guided Tour between two separators and calls About "&About...". The frame menu has one separator named mnus1 and calls it "About Quorvin ...". I'll move this into one builder that takes a Frame/Document choice and a callback taking a HelpCommand, and returns the actions so the existing member pointers can still be set. The tour stays outside the command table, because the document window still connects it to `helpTourChosen(checkedNow)` itself. The callback the document passes must still go through `guarded`, as the direct connection did. The connections are made with the menu as context, which the document owns, so their lifetime should match what they have now.

Recent-file captions are a smaller case of the same problem. The document window escapes "&" inline, and the frame has its own `RecentItemCaption`. I'll move that function into the shared file and have the document window call it.

The Line Color command currently calls `syncArrowPanel()` after `EditChangeLineColor` inside `editCommand`. I plan to drop that extra call and leave the command as a single `EditChangeLineColor`. Before I do, I need to check that the edit-command path or the colour change itself refreshes the arrow panel, so the panel does not go stale.

Tests should pin a few things down. Clicking Show Toolbox in a document window whose check is stale must still flip `toolboxShown()`. Closing the palette must uncheck the item in every open window. Both Help menus must keep their object names, captions, order and separators, including mnus1 on the frame and the disabled, unchecked, checkable tour on documents. Each Help item must reach the right HelpCommand. A recent path containing "&" must show it literally rather than as an access key.